The client downloads ad lists and other replies uncompressed, even when the server scripts could gzip them. Large lists cost bandwidth and time. Replies should be requested compressed and decoded transparently, with the same results as plain replies. The reply size limit must still apply to the decoded size. A compressed reply that is damaged or cut short must fail with a clear reason.

Today the HttpClient sends its user agent, Accept and Content-Type headers without asking for any encoding, so every reply comes back plain. I want compressed replies to be the default, in every encoding libcurl can decode, and I also want a switch to turn them off so a test can compare both forms. The client should report which encoding the latest reply came in. The size limit has to count decoded bytes, otherwise a small reply could inflate past it.

In the end-to-end test, after the owner lists the ads, I check that the list arrived as gzip. This holds whatever the web server does itself, since the scripts compress it. Then I turn compression off and load a second model, which should show an empty encoding. I turn compression back on afterwards so later steps are unaffected. The plain model and the compressed list must match cell for cell across every row and column, compared through DisplayRole text. Other tests' expected header sets also need the new Accept-Encoding header.